The SSG builder's greedy search borrows the query-time candidate pool from the searcher. That pool keeps a sort method used only by the build, sizes prefetch lines the build never needs, and stores ids that callers must mask before use, as the entry-node lookup does. Any change to the searcher's pool therefore risks changing how graphs are built. The build-time greedy search should stand on the build side's own candidate list. Results should be the same: the same nodes evaluated once each, in order, and the same nearest entry found. The searcher's pool should then carry nothing kept only for the build.

Today GreedySearch takes the start ids as a separate array and a CandidatePool<float>. It resets the pool with L entries and (graph.K + 15) / 16 adjacency lines. It writes the evaluated start entries, calls TakeUnsorted to sort them, then repeatedly asks NextUnchecked for the next unexpanded entry and offers each newly marked neighbour to Insert. The pool tracks "checked" state in its own way, so FindEntryNode has to apply kNodeIdMask to the id it reads back. TakeUnsorted exists only for this caller, and the pool is searcher code, so the two modules are coupled for no real gain.

The build side already has a Candidate with id, distance and an isNew flag for descents. I will reuse it. The caller passes one list with room for L + 1 entries, filled with start ids already marked in visited. GreedySearch evaluates them, marks them new, and sorts them with std::sort. I need to confirm that Candidate's ordering compares by distance. Ties fall in no fixed order, which matches the old comment. Expansion then walks a cursor k over the list. A new entry gets cleared and its row scanned. Each neighbour nearer than list[L - 1] goes through the build-side sorted insert, and I keep the smallest insert position nk. If anything landed at or before k, the cursor moves back to nk. Otherwise it advances by one. This is the usual NSG/SSG loop. The spare slot lets the insert shift the tail without a bounds check. I prefer it to teaching the searcher pool new tricks, because the id comes back plain and needs no mask.

Other changes follow. SearchScratch goes away, and LinkScratch holds a searchList of L + 1 entries, so ForThreads and the constructor need L. The signatures of CollectCandidates and CollectCandidateIds take the list instead of the scratch, and their bodies must fill the list's ids and mark visited. FindEntryNode fills the list from the sampled ids and returns searchList[0].id without masking. TakeUnsorted and the pool's algorithm include can go. The Candidate comment should mention its new use.

Edge cases include neighbours outside [0, N), which are skipped, and slots already visited, which are never evaluated twice. An insertion behind the cursor must not be missed. Tests should check that on a small graph every evaluated node reaches onEvaluated exactly once, in evaluation order, and that the final list is sorted and matches a reference greedy search. They should also check that FindEntryNode returns a valid node id.